Sorting the measures list by clicking a column title is only checked with clean numeric cells. Nothing pins down what happens with a cell that is empty or holds no number, or with cells whose numbers are equal but written differently, such as "1.5" and "1.50". Such cells should sort by their leading number, a cell with no number should rank as zero, and equal values may come in either order. The title marker should show the direction as usual.

The panel sorts rows when a column title is clicked, and the title gains a "^ " or "v " prefix for the direction. The existing test only covers well-formed values, so I cannot be sure how the comparison treats "abc", an empty cell, a negative number or "1.5" against "1.50". It probably reads the leading number of each text. I still need to check how the compare callback parses a text and what it yields when there is no number. The behaviour I want is that a text without a number counts as zero, so "abc" and "" fall between "-1" and "1.5". I will write the test first and fix the comparison only if the test fails.

The test clears the list and inserts six texts with their row indices as item data, since the sort callback works on item data. It clicks the first title twice and expects ascending order with "^ Average". Then it clicks once more and expects "v Average". wxListCtrl's sort is not guaranteed to keep tied rows in their old order, so I will not pin the order of equal keys. I use gmock's UnorderedElementsAre for the two tied pairs, which needs the gmock header. The test target probably also has to link gmock, and I still need to check that. For the descending order I only check the two ends, "2.0" first and "-1" last, because the tied rows in between may come in any order.